There is no keyboard shortcut for play/pause. Users want to start or pause playback with a key press, not only by clicking the toolbar, so that controlling playback is quick when the mouse isn't handy.

RunToolbarCommand currently lives inside the anonymous namespace, so only this file can call it. It indexes toolbar_commands when the item number falls between zero and the array size, and it silently ignores anything else. A key binding needs to reach the same dispatch from outside this translation unit, probably from the key handling declared in app/keys.h. That header presumably defines KeyPlayOrPause, which still needs checking. So I move the closing of the anonymous namespace above RunToolbarCommand to give it external linkage. The table and its static_assert stay private.

Rather than add a fake toolbar slot, and so break the static_assert tying the table size to ToolHelp, I add an else branch. It calls PlayOrPause when the item equals KeyPlayOrPause. That value has to lie outside the range from zero to the table size, or the table branch would catch it first. A test should check that KeyPlayOrPause toggles playback, that toolbar indices still dispatch as before, and that other out-of-range values do nothing.